When a host stops its link and starts it again while a renderer still maps the old area, the restart is refused because the host's own pid is treated as a live creator. It should take its own name back, as it already does for a crashed host's. The renderer should also be able to read the publisher's blocks but not write to them. The publisher's partial rewrites depend on its earlier contents staying intact.

Right now FreeAbandonedName refuses whenever header.creatorPid equals the calling process. So a Stop then Start in one process fails with kCreateExists as long as a renderer holds the old area. I plan to drop the self check. If this process is the creator, HolderMapsArea probably finds it no longer maps that area after Close, so the name is freed the same way as a dead creator's. If the process still maps it, the start is refused. On the guest side, OpenBlock maps every block with FILE_MAP_ALL_ACCESS. I want a guest_ flag, set true in Open and false in Create, so that blocks below kGuestBlockBase (the publisher's) are opened and mapped read-only. The guest's own blocks stay writable. The POSIX block mapping probably needs the same read-only treatment and still needs a look.

To prove this, the test peer needs a "poke ID" command that writes the block's first byte and answers "poked" or "poked -". The cross-process test will stop the guest with SIGSTOP and have the host close and re-create the link. It then checks that a second creator gets kCreateExists, resumes the guest with SIGCONT, and confirms the guest still reads "geometry". Finally it checks that the poke never answers and that the guest dies abnormally.